The two-card rack test is skipped entirely on machines that lack the JUnit report readers. Because of that, those machines never check that a rack of two cards runs, exits with the failed expectations' status, and prints one passing and one failing per-reader summary. The test should always check those behaviours, and only the report read-back should depend on the readers being installed.

Right now ARackOfTwoCardsHasOnePassingAndOneFailingSuite calls tvr_test::JUnitReadersMissing() as its very first step and skips with GTEST_SKIP() whenever the result is non-empty. It skips before inserting either card, so nothing runs. Only a few assertions actually need the readers: JUnitSchemaErrors and JUnitAsJson on the report. The run itself, the status of 9, and the two summary lines for "Virtual PCD 00 00" and "Virtual PCD 00 01" depend only on the PCSC stack and the tool. Skipping all of it hides regressions in the rack behaviour on any machine without the readers.

I want the guard moved to just after the stdout expectations and right before the schema check, with a short comment explaining that the report is read back only where the readers exist. Splitting this into two tests is the other option, but that would mean running the tool twice for the same setup. GTEST_SKIP after non-fatal EXPECT failures still reports those failures, so a broken status or summary line is not masked by the skip. With the readers missing, the test now exercises the run and the summaries and stops short of the suite names. Other tests in the same file that use the same early skip probably deserve the same look.